The surge-tank example's guide quotes the level's lowest and highest values over the first 4 h. It also quotes the tight-tuning level swing. Today each of these numbers comes from one seeded run, but each time the program opens it draws different random surges. A trainee's record therefore rarely matches the quoted figures, and the design's 30–70 % band is really a spread across runs. The level figures should be the typical values a trainee would see on average across openings, and the guide text should say so. The flow-spread ratio is already measured over a long record and does not need this.

Right now `Surges` makes one `Scenario` with the default seed and runs it for `kLongRecord` seconds. Each second it samples inflow (memory 21) and outflow (memory 23). Over a 4-h window it also tracks memory 22, the level. That window starts at 0, or at 600 s after a tight retune. The sd ratio and the level min/max come out together in `SurgeFigures`. The sd ratio is fine, because the long record already averages the surges out. The level extremes are the problem. They depend on which surges one particular 4-h stretch happens to draw, so the quoted 38/64 % is just one sample. The existing comment even admits that the design's 30–70 % is a spread over several runs.

My plan is to split the one function into two. `FlowSpreadRatio` keeps the long-record sd calculation and the optional retune, and it stays single-seed. `SurgeLevels` takes an explicit seed, builds `Scenario(plant, seed)`, and only runs as long as it needs to, which is `levelFrom + 4 * 3600` seconds. It returns the low/high pair as a `std::array<double, 2>`. A thin `MeanSurgeLevel` then wraps `MeanOverNoiseSeeds`, the helper for averaging over the seeds the program's start-up noise can draw, and maps each record through a figure selector. Those selectors are the minimum, the maximum, and the tight swing `max(50 - low, high - 50)`. Averaging the swing for each seed is better than computing a swing from averaged extremes, because it is the figure a trainee actually reads off a single run. I considered simply rerunning `Surges` once per seed. That would repeat the long sd record for every seed for no benefit, so the split is also cheaper.

`MeanOverNoiseSeeds` takes the plant as const and hands each seed its own plant to run. So `MeanSurgeLevel` takes `const Plant &` and does the retune inside the lambda on the plant it is given. That way every seed starts from the same state and the tight retune is applied fresh each time. The other example files are moving the same way (a `SurgeRecord` with a seed, `MeanSurgeFigure`, `FastRunIndex` averaging over seeds), so this file should follow that pattern instead of inventing its own.

There are edge cases. The tight case still skips the first 600 s before it starts tracking, so the retune transient stays out of the swing. The range starts at {100, 0}, so any sampled level replaces it. The loop bound now stops exactly at the end of the window rather than running the whole long record.

The guide text in both Portuguese and English needs a note that the level range is an average ("em média: cada abertura sorteia outros surtos" / "on average: each opening draws other surges"). The tight swing should read "about ±", because an average is not a hard bound. The code comment about the 30–70 % design spread gets rewritten to match. The engineering values in the acceptance table change as well. The minimum level goes from 38.12 to 36.43, the maximum from 63.51 to 64.25, and the tight swing from 2.147 to 2.169. The design values and the low/high limits stay as they are (15–85, and 1–4 for the swing). The sd-ratio entries keep 0.4794 and 1.041, because their computation has not changed. I need `<array>` and `<functional>`.

The checks should pin the averaged level figures to the new values and keep them inside the 15–85 and 1–4 bands. They should also confirm that the sd ratios are unchanged, which shows the split did not disturb the long-record calculation.